The core gains three new port dependencies: a local wall-clock time, a single-instance claim, and a web panel. The test fakes do not implement these, so the client tests no longer build. The fakes need to cover them in a way tests can steer and inspect.

The test harness builds a fresh Client on fakes: FakeTimers with a virtual millisecond clock, FakeProcess that records logs and termination, and fakes for dialogs and files. Timers now declares a pure virtual LocalTime returning TimeOfDay. Process now declares ClaimSingleInstance. Ports now has a WebView pointer. Until the fakes override the new methods they stay abstract and the harness cannot be instantiated. I give FakeTimers a public localTime field with a fixed default of 13:05:09, and LocalTime returns it. A fixed default keeps message text deterministic, and the public field lets a test set another time. FakeProcess gets an otherInstanceRunning flag, false by default. ClaimSingleInstance returns its negation, so a test can simulate a second client already running.

I add a FakeWebView that records every Navigate address in order and stores the last visibility. The Harness owns one. It probably also needs wiring into Ports::web where the client is built, and that part still needs a look. Tests should pin down three things: the default clock value appears in timestamped messages, startup refuses to continue when another instance holds the lock, and navigation reaches the web panel.